The end-to-end tests build their reproducible reads (FASTA and FASTQ of a fixed template with crowded barcodes) inside the CLI test support, using their own ad-hoc generator. The differential tests draw reads from a separate deterministic generator. Test data therefore comes from two sources with two random streams. Reads should come from one generator that any test can use without pulling in the CLI runner. That lets a test that checks output files against the report on random reads sit beside the page's checks.

Right now the CLI support source defines make_test_reads with an inline linear-congruential step seeded from `seed * 0x9e3779b97f4a7c15 + 1`. It draws a pool of twelve 6-base barcodes, applies up to two substitutions per read, and sometimes plants an N or a wrong leading letter. as_fasta and as_fastq sit beside it. The header declares TestRead and kTestTemplate there too. Meanwhile CaseRandom in the random-reads support already gives a seeded stream with below() and chance(). So we keep two generators, and the reads helpers are tied to the process-running helpers for no real reason.

I'll move TestRead, kTestTemplate, make_test_reads, as_fasta and as_fastq into the random-reads module. make_test_reads will draw from CaseRandom, using random_barcode for the pool and kBases for substitutions. The shape stays as it is: "AC" + barcode + "GT", an "acgt" tail on every third read, a 1-in-40 N, a 1-in-40 wrong first letter, and names "readN lane:K". The exact bytes for a given seed will change, though. Any test that pins byte output from make_test_reads probably needs a look, but tests that compare against the report are unaffected. The quality bytes still alternate '@' and '>', which keeps the record-start trap, so I'm carrying that comment into the header. The CLI header includes random_reads.h so its callers keep compiling, and its comment now covers only gzip and zstd data.

The table test that checked agreement with the report, along with its read_rows helper, leaves the tables file and moves to the page's checks. Reshape also lands in the module for wrapped and odd-line-ended FASTA. The tests that use these reads should still pass with the new stream, and a replayed seed should give the same reads every time.